When the editor refuses an edit, such as a sprite scale too large for its nest or a drop that cannot nest, the warning should last until an edit of that same value is accepted. Today a refused scale stays shown after a later scale is accepted. A good drop clears a scale refusal it has nothing to do with. A refusal's custom text is never cleared. Messages should clear only for the value they describe.

Today an item calls EditorScene::showMessage, which reports a Warning to the ProblemSink, and withdrawMessage, which calls ProblemSink::withdraw with a text. The sink removes that text only if it is still the one shown. Matching on text alone causes the bugs. In GraphicItem, commitScaleAction shows nestedScaleRule() on refusal but never withdraws it once a scale is pushed. A release that ends well withdraws both nestingRule() and nestedScaleRule(), so a good drop clears a scale refusal. A refused drop with its own refusal text is never withdrawn, because only nestingRule() and nestedScaleRule() are.

I will key each refusal by a value name. ProblemSink gets refuse(value, text), which remembers the text for that value and reports it as a Warning. It also gets taken(value), which takes the remembered text out and withdraws it. The existing withdraw rule stays, so a message that has since replaced the refusal is kept. Because taken removes the entry, a later identical warning is not cleared by a second taken. EditorScene passes these through as refuseEdit and editTaken. GraphicItem uses separate names for scale and nest, and calls editTaken after ScaleCommand is pushed and on a good release. The test should pin five things: a refusal shows as a Warning, it survives taken on another value, it goes on taken of its own value, it stays if an Error replaced it, and a later warning with the same text stays.